The still-image JPEG writer encodes well: it uses the accurate DCT, because the fast one loses up to several dB at high quality, and it hands grey lines straight to the encoder as the luminance plane, which saves about a sixth of the time and gives the same file. The Motion JPEG frames written into AVI files should be encoded the same way, with the same quality and the same grey speed-up, rather than by separate code that can drift. Video frames may also arrive with the last row first, so that case has to produce a correct image too.

Right now write_jpeg does all the encoding inline. It sets TJFLAG_NOREALLOC and TJFLAG_ACCURATEDCT. For TJPF_GRAY it wraps image.data as a single plane and calls tjCompressFromYUVPlanes. For every other format it calls tjCompress2. Both calls write into a tjAlloc'd buffer through a local pointer `at`, and `jpeg_size` comes back as the real length. None of this can be reached from outside write_jpeg, which takes a RasterView and writes to an Output. The Motion JPEG path only needs the compressed bytes in a buffer it owns, and it may need rows read bottom-up. Copying the flag choice and the grey shortcut into the video writer would give two places to keep in step, so I want one encoding routine that both writers call.

The routine takes the compressor handle, the lines, the geometry, the TurboJPEG pixel format and subsampling, the quality, a bottom_up switch, and a caller-provided output buffer whose room is passed in `size`. It returns TurboJPEG's code, so each caller reports the failure in its own way. write_jpeg still throws FormatError with tjGetErrorStr2, and the video side can map the failure to its own errors. With TJFLAG_NOREALLOC the encoder never moves the buffer, so write_jpeg can write from jpeg.get() directly and the `at` pointer is no longer needed. The header comment records the contract: the buffer is sized by tjBufSize, `size` becomes the JPEG's length, and -1 means the reason is in the encoder.

The bottom-up case takes the most care. For colour formats, TJFLAG_BOTTOMUP on tjCompress2 handles it. For the grey plane path, I start the plane at the last row and pass a negative stride, since the encoder steps from row to row by the stride. That start offset is computed as (height - 1) * line_pitch in ptrdiff_t, because an int product can overflow on large frames. I also pass TJSAMP_GRAY explicitly on the plane path instead of the caller's subsampling, so a single plane is never paired with a chroma subsampling. For grey, write_jpeg probably already chooses TJSAMP_GRAY, so its output should stay byte for byte the same. I should check how the format and subsampling are chosen there before relying on that. write_jpeg always passes bottom_up as false, since rasters are stored top-down.

The header that declares write_jpeg needs the new declaration so the video writer can include it. The file also needs <cstddef> for ptrdiff_t. The handle stays a void* in the signature so that callers don't need turbojpeg.h beyond what they already use.

Tests should pin down three things. First, still JPEG output for grey and colour is unchanged. Second, a grey frame encoded bottom-up gives exactly the bytes of the vertically flipped frame encoded top-down, and the same holds for a colour format through the flag. Third, a buffer that is too small returns a nonzero code and does not overrun it.